On the printed page pictures, the box borders are drawn after the text, so they run through the marks. This is worst on a list grid's strip, where one heading spans several cells and the vertical borders between those cells cut across the heading's characters. The headings, labels and line numbers should read cleanly on top of the boxes, on a plain white ground. Other code, such as tests and box naming, also needs to know exactly where a mark's text sits on the paper in millimetres, matching what the picture draws.

Today `drawPagePicture` makes a `Drawing` and calls `title()`, then `marks()`, then `boxes()`, then `standInMark()`. `marks()` switches on `m.kind` and sends each mark to a private `text()` helper. Headings use `kHeadingMm` in bold and get a grey underline out to `paperMm.width() - 12`. Numbers use `kTextMm` in bold and labels use `kTextMm` in plain weight. Because the boxes are painted after the marks, every border that crosses a mark's position is drawn over its glyphs. On a list grid's strip, the borders between cells slice through a heading that spans them.

Reordering alone is not enough. If the marks come after the boxes, the glyphs sit on top, but the border lines still show between and inside the strokes. Each mark therefore needs a white ground under its ink before the text is drawn. I could instead teach `boxes()` to leave gaps where marks fall, but that means clipping every border against every mark. Painting white behind the tight ink rectangle, then the text, is local to `marks()` and does the same job. I pad the rectangle by one pixel on each side so a border doesn't peek out against the text's antialiased edges at the ink's rim. After the fill, the heading's grey underline is drawn as before. The fill covers only the text's ink, so the underline and the borders outside that rectangle stay visible.

The ink rectangle should also be available outside the drawing, in millimetres, so callers can reason about where a mark's text lies exactly as the picture renders it. That means the font choice can't live only inside `Drawing`. I pull the scale computation into a free `scaleOf(page)`, and the font construction into `fontOf(scale, mm, bold)`, which keeps the `qMax(8, …)` pixel floor. `markFont(scale, kind)` maps a `MarkKind` to its height and weight. The class's `font()` becomes a thin call to `fontOf`, and `text()` goes away because `marks()` now does the fill, font, pen and draw itself.

The public `markTextMm(page, mark)` builds `QFontMetricsF` from `markFont`. It takes `tightBoundingRect(mark.text)`, shifts it to `qx::editorPoint(mark.mm, scale)`, and divides back by the scale. The declaration goes into the header, which now needs `<QRectF>`. `marks()` uses the same function and multiplies back to pixels, so the fill and any outside caller agree by construction.

There are edge cases. A label that sits right against a border gets a pixel or so of that border whitened. That is probably acceptable, since text touching a border already made it unreadable there. An empty mark text gives an empty tight rectangle, and the one-pixel pad turns that into a tiny white speck at the baseline; that is probably harmless, but worth keeping in mind. `standInMark()` still comes last, so it still draws over everything. The `editorPoint` rounding means the millimetre rectangle is tied to the pixel baseline the picture actually uses, which is what I want.

A test should pin down that no box border pixels remain inside a heading's ink rectangle on a list grid picture, and that `markTextMm` lies within the paper for every mark. It should also check that the rectangle is not empty for non-empty text. A second useful check is that a heading over several strip cells is still underlined.